A full disk should not stop the user from working on rows that are already in memory. Today, sorting with a full disk fails: the rows stay in their old order, and the error only names the temporary work file. What we want is for the sort to go ahead on the rows in memory. The user should then get one message that the work is no longer kept safe against a crash, along with the plain reason, such as the disk being out of space. Save as over a good file must still fail cleanly and take nothing away.

Right now the working rows live in a temp/record2 file on disk. Anything that rewrites them, like a sort or picking up leftover work after a crash, goes through that file. In Workspace::TakeUpLeftoverWork, the journal's rows are joined into lines, written to temp/record2 with WriteWorkFile, and the journal is dropped before the data set is reopened. So a failed write blocks the whole operation, which is why the sort on a full disk reports an error naming temp/record2 and leaves the rows unsorted. I am moving the rows into memory. The data set opens straight on the lines, via OpenOnLines for leftover work, and crash safety becomes a separate duty handled by KeepWork. If keeping the work fails, the edit itself still stands and the user is told once.

The tests in this file need to follow that. In closingAfterAnUnfinishedSaveKeepsTheWindowOpen, the file that must exist is now the journal's base file, not temp/record2. In aFailingDiskKeepsTheFileTheRowsAndTheFlag, the second error after clicking Button1 should say the work is no longer kept safe ("δεν φυλάσσεται πια") and give the disk-full reason. The rows on screen should then match the original rows sorted, not the original order. Everything else in that test still holds after the Save as failure: the good file's bytes, the label, the totals, the count of 2, and the Modified flag.

The recovery test changes too. After a power cut, temp/record21 should simply be missing rather than compared against temp/record2. The CLI report path picking up reports.Page() probably comes from the same rework and still needs a look. One edge case matters: when keeping the work fails, the message must appear once, not on every later edit. The error count of exactly 2, taken right after the sort, pins down only that the sort says it once; no later edit comes before it.